The source files have drifted from the project's formatting style. Constructor initializer lists, short constructor bodies, include order, trailing comment alignment, single-statement case labels and lambda arguments are laid out inconsistently. Bring them into line so that running the formatter produces no churn and reviews stay focused on real changes.

The Store constructor puts each member initializer on its own line after the colon. The formatter packs them to the column limit: SignatureLibrary's one-member initializer and empty body fit on a single line, and Store's initializers fit on two. The header's includes have QRectF ahead of QPointer, which breaks alphabetical order. The trailing comment on m_thumbs is not aligned with the one on m_library. In the Store sources, the history case in addFiles breaks before a lone break statement, and the password lambda in admit is wrapped in a way the formatter would lay out differently. None of this changes behaviour. It is layout and ordering only.

I reflow each spot to match what the formatter produces rather than hand-picking a style per file, so formatter runs become idempotent. Because Store's members keep their declaration order, construction order is unchanged. That matters because m_library depends on m_dataFile being initialized first. The include swap is purely alphabetical. Nothing needs a new test. The check is that the build is unchanged and that the formatter now leaves these files alone.